In a text game with "randompairs" on, each card takes its text from the line of the text list that matches its own line in the card file. When the text list is shorter than the card file and a card is drawn whose line has no text, the player should be told, and that card should show no text. The setting tests should prove this. Today they use one file as both card file and text list, so the case never occurs, and they only check that no message appears.

The test RandomPairsDrawFromEveryLineOfTheCardFile writes nine lines, "0" to "8", to cards.txt. It points memory.ini's listfile at that same file. Over many seeds it checks that the text of each TextList.Item matches its card's name, and that platform.message_boxes stays empty. Because the card file and the text list are the same file, every drawn line always has text. So the path where a random draw picks a line past the end of the text list is never exercised. I want the test to pin that path down: the missing text is reported, and the card is left blank rather than borrowing another line's text.

I'll write a separate list.txt that holds every line except the last, cutting the final "8\n" off the same string, and point listfile at it. The card file stays untouched, so the draw itself and the final count of distinct cards are unaffected. In a text game the cards are single, so line 8 appears at most once per game. When it does, I expect exactly one error, code 9, and empty text for that item. For lines below 8 the text still equals the card name. In a pairs game the text list is not read, so no error is expected there.

Checking for an empty message box list is too coarse now. I'll compare error_codes() against a vector of expected codes: empty by default, {9} when a text game drew line 8. That way a wrong code, or a spurious error when nothing is missing, still fails. Whether the game code already reports this case this way, or needs work in memReadTextList, still needs a look. The comment above the test also gains the note that a missing line is reported.